Every working window declares the frame actions it responds to twice: once in the code that carries out the action and again in the code that reports whether that action is available. The two lists can drift apart, and some windows already differ between them. Each action a window supports should be declared once and then be both available and carried out. This should apply to letters, phases, archive, statistics, maxims and templates, with no change in behaviour.

Today `LetterBookWindow` overrides `handle(FrameAction)` with a switch that sends `FileSave`, `ToolbarPrint`, `EditCheck` and `EditClear` to `store`, `printNew`, `check` and `clear` on the model. It also overrides `isEnabled`, which repeats the same four cases and falls back to `WorkingWindow::isEnabled`. The phase sheet, archive, statistics, maxims and templates windows follow the same pattern. The templates window already shows the drift: `handle` takes `AiutoButton`, but its `isEnabled` lists only the two print actions. I could write a shared helper for the switches, but that still keeps two lists. What I want is one table per window, filled in the constructor, that pairs each action with a callable. `WorkingWindow` then answers both `handle` and `isEnabled` from that table, so the subclass overrides and their header declarations can go away.

The base class needs a registration call, and its `handle` and `isEnabled` need to check the table first. For an unregistered action, `isEnabled` should keep deferring to the old base logic, and `handle` should still return false. I still need to check how the base class treated `AiutoButton` before. Registering it for templates probably makes it report as enabled now, and I need to confirm that is acceptable. Lambdas capture `this`, which is fine because the table lives in the window itself. A test should check, for each window, that every registered action reports enabled and calls the right model method, and that other actions behave as they did before.